When a container is compressed as part of a larger run, every nested container re-reads its source info again, even though the outermost container has already read the whole subtree. Container-archive mode also redirects children that have no archive path. Both should be avoided so nested compression is faster and children without an archive are left alone.

Right now CompressSteps always calls ReadSourceInfo before computing totalSize_. When the parent container is already busy compressing, that is repeated work, because the outermost call reads the entire subtree. So I check whether Container() is a TFileContainer and whether its BusyState() is 1. In that case I skip the read, and otherwise I read as before. I'm assuming BusyState 1 means the parent is in the middle of this compress run, and I still need to confirm that meaning. I'm choosing this over passing a flag through Options so the public signature stays the same. A test should show that source info is read once for a nested tree and that a standalone container still reads it.

In PrepareChild, the coContainerArchives branch builds a path from Child.ArchivePath() even when that path is empty. That gives the child an archive file under the container's directory that it never had. Adding a non-empty check leaves such children untouched. A test should cover a child with no archive path under coContainerArchives.